The nested record types in CStationData, Programme and Member, don't follow the project's naming convention. Every other type carries a prefix, such as C for classes. These two should be renamed to match so the codebase reads consistently. Field layout and behaviour must stay exactly the same.

CStationData declares two nested structs, Programme (hour, minute, code) and Member (id, password, name), with plain names. Programmes() builds a vector of them from "programmes.txt" rows. FindMember() scans "members.txt" and returns an optional Member built from the row's three columns. Classes around them use a C prefix, so these plain struct names are the odd ones out. I'll give them the T prefix for plain data types, which makes them TProgramme and TMember. The rename is purely mechanical, and the fields and parsing logic stay untouched.

Every spelling of the old names has to follow. That covers the header declarations and return types, the two definitions in this file, and the aggregate initializer in FindMember. It also includes CSignOnService::MemberCookie's parameter in both its header and source. Other users of Programmes() or FindMember() probably exist, maybe in tests or other services. I still need to search for them, since any leftover reference fails to compile. No behaviour changes, so a clean build plus the existing tests is enough to confirm it.